The Textures toolkit window opens in the wrong place on multi-monitor or changed-screen setups. Today it always centres on the primary screen. When fractal.ini remembers a position, that position is applied as-is, so a place saved on a monitor that is now missing can leave the window off-screen. It also saves the raw widget position.

The toolkit should open where it was last seen when that place is still visible, or else centred on a screen. It should store its place the same way the other tool windows now do, so it stays usable.

Right now the constructor works out a centre on QGuiApplication::primaryScreen(). It then overwrites that point with Left/Top from fractal.ini, using the centre as the default, and calls move(). Only after that does it register with TopMostAdd. closeEvent writes pos() straight back. The ini values are used without any check, so a stored point from a disconnected monitor places the window where nobody can reach it. The destructor also only calls TopMostForget when closed_ is false.

The other tool windows (TAVIifs, TAVISetup, TSpotsForm, TSelect3DForm) are moving to shared helpers from app/screenplace.h: CentreOnScreen, RestorePlace and StoredPlace. I'll use the same helpers here rather than keep a hand-written primaryScreen() centre, so every window gets the same rules for staying visible. I'll call TopMostAdd before the window is placed, as TSpotsForm and TSelect3DForm now do. I'll call RestorePlace only when Left or Top actually exists in the ini. If only one of the two is present, the missing one falls back to the centred pos(). Otherwise the plain centred place stays. An unreadable ini still leaves the centred default. closeEvent will save StoredPlace(this) instead of pos(), so what is written matches what RestorePlace expects to read. The destructor becomes an unconditional TopMostRemove, matching the others. I'll still need to confirm that TopMostRemove is harmless when close has already removed the window.

A test should cover a missing ini section (the window is centred on a screen), a saved point inside the visible screen area (the window is restored there), and a saved point far outside every screen (the window is brought back into view). It should also check that a close followed by a reopen round-trips through StoredPlace without drifting.